Deeply nested groups render wrongly. Past sixteen levels of clip, opacity or filter groups, a group's effect is silently dropped, so twenty translucent layers look like sixteen and a rounded clip stops clipping. A plain clip inside such a group can also close the wrong push. Backdrop filters inside any group are skipped. Partial frames can redraw only part of a blurred group, which leaves seams. Nesting depth should not change the output, backdrop filters should work inside groups, and partial redraws should match full ones. Real pages nest this deeply, and these errors are visible on screen.

Today `push_group` refuses any group at level `kMaxGroupDepth` (16) or deeper, and also when the stack is full. It calls `push_open_nothing`, which counts the push per `ItemKind` in `m_overflow`. The content is then drawn straight into the parent, with no opacity, no filter and no rounded clip. `m_parents` is a fixed array of that same size, so the limit is built into the drawer. The per-kind counter causes a second bug. If a rounded clip overflows and a plain clip inside it still gets a real stack slot, the plain clip's `kPopClip` finds the counter for `kPushClip` non-zero and consumes it. The real axis clip stays open, and the rounded clip's pop then closes that axis clip instead.

The group depth limit is arbitrary, so I remove it. Only `kMaxStack` stays as a hard bound. `m_parents` becomes a vector that grows with the level, as `group_targets` and `group_brushes` already do. Offscreen targets cost memory, so I keep the first sixteen levels between frames. After each frame, `render` trims `group_targets` and `group_brushes` back to that count, so deeper levels are created only for the frame that uses them. I could have kept the cap and raised it, but any fixed number leaves the same cliff in place.

Once a group is allowed at any level, I need a policy for when it cannot get a target. A failed resize, or a failed target or brush creation, has to do something. For the kept levels a creation failure still sets `m_failed`, because those levels must work on every page. For deeper levels I add a fallback that still draws the content. A rounded clip becomes an axis-aligned clip to its rectangle. An opacity or filter group becomes an `Open` of kind `Nothing` pushed on the stack, so its pop closes it normally. If even that stack push fails, it goes to the counter. That counter becomes a single `m_beyond` instead of one per kind. Anything past the stack's end is always the innermost open push, so the next pop, whatever its kind, belongs to it. This fixes the mismatched-pop problem.

Backdrop filters currently return early when `m_group_depth != 0`. Inside a group, the pixels under the filter are the group target's own drawing so far. So I flush `group_targets[m_group_depth - 1]`, take its bitmap and copy from that instead of from the main target. This treats a translucent or filtered group as the backdrop's root. I still need to check that group targets have the same pixel size as the `copy` bitmap, which is sized from `m_r.width` and `m_r.height`. If there is no target or any step fails, the backdrop is skipped as before.

Partial frames need attention too. The plan unites the damage with older presents, and that region can cut through a blurred group or a backdrop filter, whose output depends on pixels beyond the cut. So `render` must grow the plan after `history.plan` and before drawing. The plan therefore stops being const. The growth routine lives in the damage code next to `PresentHistory`. Item bounds have to widen filter groups by their filters' reach, widen backdrop filters the same way, and, as a separate fix in the same pass, cover a repeating image's whole tile area.

The renderer test should nest twenty 0.9-opacity groups over white and draw black inside. The result should be about 0xE0 grey; stopping at sixteen levels would give about 0xD0. Inside those groups it needs a rounded clip whose corner stays white, a plain clip whose pop leaves the rounded clip open, and a fill after the groups. It should then render the same frame a second time with the same renderer to exercise the trimmed targets. A damage test should check that the region grows over a touched blur group and then over a backdrop filter the growth reaches, and that the region stays the same when nothing is touched.